The complete query response sample (invoice, cancellation and substitution records, three return messages) is private to the binding tests for the query response. The window acceptance tests now need to check what the response tab's Abrir lists into its two memo boxes, and they need that same document: the complete one, plus one that has the invoice but lacks the cancellation record. Copying the XML into a second file would let the two suites drift apart. The wanted outcome is one sample shared by both suites, with the binding tests still checking exactly what they check today.

Today the binding test keeps its sample in its anonymous namespace. `kInvoice` holds an `InfNfse` with every field the readers touch, including "Obs ç" in `OutrasInformacoes`. `kRecords` holds the `NfseCancelamento` and `NfseSubstituicao` blocks, the latter with a `NfseSubstituidora` of 2147483648. `Response` wraps any inner text in `kDeclaration` and a `ConsultarNfseRpsResposta` root in `ResponseNamespace`, with the `dsig` prefix bound to a namespace the caller may override. `Complete` puts the invoice, two signatures, the records and three `ReturnMessage` entries together, and can put `CompNfse` and `ListaMensagemRetorno` into another namespace.

The Orvane window test opens a response file through Button3 and expects 80 lines in Memo4 and three lines per message in Memo5. Its expected values, such as "N1", "Obs ç", "C1", "P1", "S1" and "2147483648", are exactly what this sample holds. A second test needs a response with the invoice but no cancellation record, so that the listing stops at line 74. It therefore needs the invoice on its own, not only the finished document.

I will move the sample into a shared acceptance header. I will not copy it into the window test, because then a change to one copy would silently stop matching the other suite's expected lines. I will also not use `query_documents::testing::CompleteResponseXml`, which the window unit test uses. That is a different document with its own messages, and the acceptance expectations are written against this sample's values.

The names have to change when they leave the file. `Response` and `Complete` are too generic for a header that sits next to `bindings_support.h` and `windows_support.h` in the same translation unit, and they could clash with the window test's own helpers. I will name them `QueryResponseXml`, `CompleteQueryResponse` and `kQueryInvoice`. `kRecords` can probably stay internal to the header. Both optional parameters must keep their defaults: the `dsig` namespace and the inner namespace that `InnerElementsInTheTypesNamespaceAreNotFound` relies on. The header depends on `kDeclaration`, `ReturnMessage` and `ResponseNamespace`, so it should include `bindings_support.h` and the query documents header itself. It also needs inline definitions, or function-local statics, so that including it from two test files does not break the one-definition rule.

In this file the work is mostly mechanical. I drop the local definitions, include the new header, and switch each call site to the new names. I keep the `using` of `ResponseNamespace` only if something here still uses it. The saved-output comparison in `AbsentElementsAreCreatedEmptyWhereTheyAreRead` must use the same wrapper as the input, so the serializer's declaration and namespace attributes still line up.

For testing, every binding test should pass unchanged, because the XML they read is byte-for-byte what it was. That is the evidence the move altered nothing. The new window tests pin down several things. The 80-line invoice listing checks the chosen line values and the E1/mE1/c1 message triples, including an empty correction for E3. A second opening appends below the first while grid values stay. For the file without a cancellation record, lines 72 and 73 come out empty, the failure is logged, and the preview keeps the earlier file. A cancelled dialog changes neither the log nor the listing.